The callsign-to-object-id lookup in lf_serveObjectIdLookup repeats the same "set the answer text and repaint the control panel" steps in three separate branches: emptied box, known callsign, unknown callsign. That makes it easy for the branches to drift apart. I want one clear path with exactly the same visible behaviour as today.

Today, when the box is empty, lf_serveObjectIdLookup clears MainWindow::oidAnswerText and invalidates controlPanelRect. When lf_findActiveCallsign finds the aircraft, it stores lookedUpObjectId, sets "= {objectId}" and invalidates. Otherwise it clears the text, invalidates, and shows "callsign '…' is unknown" through gf_showMessage. Every path then resets objectIdLookupRequested. The only real differences between the branches are whether lookedUpObjectId changes, what the text is, and whether the message appears.

So I resolve the aircraft once, giving nullptr for an empty callsign so lf_findActiveCallsign is never called with an empty string. I set lookedUpObjectId only on a hit. I assign the answer text with a single conditional and call InvalidateRect once. The message fires only for a non-empty callsign with no hit. The order is unchanged: text, then repaint, then message. An empty box must stay silent and must not touch lookedUpObjectId. A test should pin down all three outcomes: the answer text, whether lookedUpObjectId is updated, whether the unknown-callsign message appears, and that the request flag is cleared each time.